`kestrova-calc panorama` can only write labelled text or JSON, so a spreadsheet user cannot get the plan the way the planner window saves it as CSV. The command should also offer CSV output. With the layout options, its CSV and JSON should carry the layout and the shot list, matching the planner's saved files.

Today runPanorama picks between two outputs through jsonFormat. JSON writes planJson, or planJsonWithLayout when a layout is given. Anything else writes planText with userDecimalSeparator. The help text says --format is text or json, and that JSON begins with "input" and ends with "advice". The planner window, though, saves CSV as well, and its saved documents are to carry the shot list. So the command and the window would drift apart unless the command gains CSV and the same layout-plus-shots content.

I'll parse the format against text, csv and json through formatOption, and route CSV to planCsv, or planCsvWithLayout with the locale's decimal separator. That reuses the planner's own builders instead of a second CSV writer. The help text has to change too. The "ends with advice" claim no longer holds once "shots" follows with the layout options, so I'll drop it. I'll note that CSV follows the locale. Tests should pin that csv with and without the layout options matches the planner's saved CSV byte for byte. They should also check that JSON with the layout options contains "shots" and that an unknown format is still rejected.